The search-user list controller keeps its cell reuse identifier in a file-local constant with a very generic name. Other sources probably use the same name for their own file-scope constants, so it is likely to clash when several files end up in one translation unit. The controller should build cleanly alongside them, with no change to how cells are registered or reused.

Right now the anonymous namespace defines kCell as "Cell". viewDidLoad uses it twice: once as the identifier passed to registerClass, and once inside the factory that constructs a TLSearchUserCell. cellForRowAtIndexPath then dequeues with the same constant. An anonymous namespace only keeps a name private to its translation unit. If sources get combined, for example in a unity-style build, another file's kCell would collide with this one. That is probably the reason sibling files are also giving their generic constants, such as kRowHeight and kAvatarSize, more specific names.

The smallest fix is to give the constant a name tied to this controller and leave its value at "Cell". Registration and dequeueing then still agree, and nothing else that might depend on that string is affected. I have to change all three uses together. If the factory, the registration and the dequeue call ever disagreed, dequeue would fail or return the wrong cell type behind the static_pointer_cast. A check for this only needs to confirm that the file compiles next to the other renamed files and that rows still dequeue as TLSearchUserCell with their user model set.